The checker can test a port at one character format or sweep it across rates, but it cannot check the other line settings, data bits, parity and stop bits, in one run. To cover 7E1, 5N1.5 and the rest today, I have to start a byte test for each format by hand and compare the results myself. I want a `--formats` run. By default it tests every format at the given rate, or only the formats I list, such as `--formats=8N1,7E1`. It should skip any format the device refuses or does not really apply, and report one overall verdict.

Today the option parser knows four runs: the plain byte test, `--pins`, `--sweep` and `--list`. `--sweep` varies only the rate, and `AppliesTo` lets it take the line options except `--rate`, plus the frame options and `--rates`. A single character format comes from `--data-bits`, `--parity` and `--stop-bits`, which fill `options.line`. Nothing steps through formats. The new `Mode::Formats` and the `formats` vector in `Options` are where the parser hands the request over. The sweep itself, `ParseFormat` and the reporting live in other files.

I give `--formats` an optional argument, so a bare `--formats` means every format and `--formats=LIST` narrows it. With getopt_long, an optional argument is only taken in the `=` form, so `--formats 8N1` would leave `8N1` as an operand. I should check that the usage text shows only the `=` form. In `Apply` I test `optarg` directly, not whether `value` is empty. That way a given but empty `--formats=` still goes through parsing and is rejected, instead of quietly meaning every format. `ParseFormats` splits on commas and passes each name to `ParseFormat`. The first bad name throws a `UsageError` that names it and spells out the allowed forms. An empty element, such as one from a trailing comma, should fail the same way, assuming `ParseFormat` rejects an empty name. That needs a quick look.

Order on the command line is a trap. Formats are parsed when `--formats` is met, but `--rate` or `--flow` may come after it. I could store the raw string and parse it once the loop ends. Instead I keep the parsed settings and, after all options are read, set each format's rate and flow from `options.line`. That keeps the error at the point of the option, and the field comment in `Options` already says a listed format takes its rate and flow from `line`.

`AppliesTo` gets a `Formats` case. The run takes the line options without `--data-bits`, `--parity` and `--stop-bits`, because those are what it varies. It also takes the frame options, so `--frames`, `--duration` and the rest shape each step. `--rates` is excluded, since that belongs to the rate sweep. `kFormats` joins the keys that always apply, like `kSweep`. `CheckTogether` counts it with `--pins`, `--sweep` and `--list`, and the message now names all four. `ModeOption` returns `--formats`, so rejections of an option that does not apply name the mode. The usage text gets a synopsis line and a section. It lists the default set (8, 7, 6, 5 data bits by the five parities by stop bits 1 and 2, with 1.5 for 5 data bits), says that refused or unapplied formats are noted and skipped, and says each format sends about half a second when neither `--frames` nor `--duration` is given. The JSON, text report and run loop are handled elsewhere.

Edge cases: `--formats` given twice counts as more than one run, so `CheckTogether` rejects it, which is acceptable. Help and version return before the check, as before. The rate and flow override runs before that early return. It is harmless there, but it means the override applies on every path.

Tests should pin down these cases. A bare `--formats` leaves `formats` empty with the mode set. A list parses in order. `--rate` given after the list still reaches every format. A bad name gives the stated message. `--formats --data-bits=7` is probably rejected by the applicability check, which should be confirmed. `--formats` together with `--sweep` gives the combined exclusion message.